Controls that wrap a real GTK widget (entries, buttons, lists) are treated as a special case: they cannot carry frames or child controls, and they skip relayout. Number fields therefore build their own private box just to put spin buttons beside the entry, outside the control system. I want a wrapped control to behave like a painted one, with frames and children placed around and over it the same way, so spin buttons can be an ordinary frame. Code that places a control must still find the outer widget, while code that talks to the entry or button gets the real widget.

Today `Ctrl::Init` stores the native widget itself as `widget_` when the kind is WRAPPER, and only other kinds get a box from `NewCtrlBox`. Everything else follows from that. `Add` and `AttachFrame` quietly refuse WRAPPER controls, `RefreshLayout` returns early for them, and `OffscreenPlace` carries a separate branch that sets `view_` and calls `Layout` only when its size changed. The edit field works around this. It has a second constructor that takes an outer box and an entry from `NewSpinBox`, and `ShowSpinButtons` packs the buttons into that GTK box directly. A plain entry "has no room for them", so spin buttons are only possible when the field was built the special way.

The cause is that a wrapped control has no box of its own. I could extend the special case by teaching WRAPPER controls to host frames directly, but the box already does frames, children and anchored placement for painted controls. So I want every control to get a box and keep the wrapped widget in a new `native_` member inside it. The native widget then takes the view the way `area_` does. `BoxAllocate` gives it the view rectangle. `GetMinSize` starts from its preferred size when it is visible and adds the frames on top. All the WRAPPER guards in `Add`, `AttachFrame`, `RefreshLayout` and `OffscreenPlace` can go.

The accessors have to split, because there are now two widgets. `GetWidget` returns the native widget when there is one, so existing callers that set entry text or button labels keep working. A new `GetBox` returns the box for callers that place the control in a parent. The toolbar's control entries reparent and size the widget, so they switch to `GetBox`. The edit field connects its scroll handler on the box, so wheel events that the entry or the spin buttons leave unused still reach it. `LayoutId` and `Tip` go through `GetWidget`, so the name and tooltip land on the real widget. `Enable` sets sensitivity on both widgets. `WantFocus` and `SetFocus` check `native_` instead of the kind. The comment on `FocusTarget` no longer describes a spin box; the container case now means something like a switch's radio buttons.

Lifetime needs care. I ref-sink the native widget and tag it with `kCtrlKey`. In the destructor I disconnect handlers on it by this Ctrl's data and clear the key, as for `area_`. After the box leaves its parent, I remove the native widget from the box and drop my reference, then release the box as before. The edit field gains a destructor that removes its spin frame before the base destructor runs. `ShowSpinButtons` now always resets the entry's width in characters: a narrower width with buttons, the normal width without. It enables the buttons through `Enable` and attaches them with `AddFrame`, and `EditableChanged` uses `Enable` as well. `EditInt` and `EditDouble` drop the `NewSpinBox` argument.

One edge case is a hidden native widget. It should add nothing to the minimum size, so only the frames count. Another is `ShowSpinButtons(nullptr)` on a field without buttons. It must be harmless, because the destructor calls it.

For tests, the layout helpers should measure the control's box against its cell, since the box's preferred width now includes the frames. The button-and-field check should compare the wrapped widget's minimum size against `GetView` rather than `GetRect`, because the spin buttons take part of the cell. The toolbar wrap test should check child visibility on the field's box. I would also like a test that a number field with spin buttons fits its layout cell.